While a boost is running, Autopilot's regular hold-back pass changes process priorities with the whole App locked. The first pass at boost start does the same. So the tick, the page and the user's toggle all wait on those system calls. Everything that touches a process should happen off that lock, for the toggle as well as Autopilot. Related gaps are in scope too:

- When a raise fails, the message always blames administrator rights, whatever the system's real reason.
- The power-mode undo record is written only after the change, so a crash in between loses it.
- Programs started during a boost keep the changes they inherited from a changed parent.
- System and session-0 processes can still be changed when the program runs in session 0.

Today startBoost already makes the raise, the power change and the keep-awake call inside cx.unlocked. It then records the state and calls holdBackNow(st, cx, true) back under the App lock. holdBackNow does all of its work there: it reads the foreground window and calls boostTargets, releaseGroup, calmHelpers and holdBack under booster.mu while the App lock is still held. Only the stats save is moved out. Every periodic pass therefore blocks the App on system calls. endBoost uses cx.unlocked for Booster::end and then records. Both paths lean on the caller holding the App lock across the whole step. The tests that lock rig.a->mu around toggleBoost and endBoost should probably stop doing so.

I want one pattern for all three. A step is decided under the App lock, its system calls run without it, and it is recorded under it again. The context's defer takes two parts: a part that runs unlocked, and a part handed back with AutopilotState and BoostContext. For the hold-back pass, I split the work into planning and running. planHold captures this tick's table, the target's processes, the family via withDescendants, the own session and PauseHelpers. runHold does the foreground lookup and the Booster calls. logHold writes the log lines in the locked part. startBoost's first pass reuses the same plan-and-run and logs it in its record step. That way the start never calls holdBackNow from inside the lock.

The unlocked part cannot safely touch cx or st. So I capture by value the key, name, path, target processes and settings, and take explicit references to booster, power, clock, names and procs. I keep the GPU name as a string rather than the mainGPU pointer. Results travel to the record step in a shared_ptr, since both lambdas are copied. The record step now clears boostChanging, sets lastHold and still honours endAfterStart.

Timing opens new edges. A hold pass can wait on booster.mu while the boost ends, so runHold checks booster.active under that lock and does nothing if the boost is gone. holdBackNow must also skip while boostChanging is set, so a tick does not queue a pass in the middle of a start or end.

The raise result becomes a struct with raised and refused counts. When nothing is raised, the log quotes control().raiseRefusedText() instead of the fixed administrator sentence. setPowerMode takes recordPowerChange and forgetPowerChange, so the undo record is on disk before the change and is cleared if the change fails. For newcomers, I set booster.newcomersAfter to the newest CreateTime seen at start. At the end, Booster::end gets a fresh procs.snapshot() so children started during the boost are put back as well. The AliveTest argument goes away from end and releaseGroup, because the Booster now names processes by pid and creation time. ownSessionIsZero goes too, since session 0 and the first process are never changed at all.

Tests should pin down several things. No process call runs while the App lock is held, whether from the tick or the toggle. An end asked for during a start still puts the power mode back. Refused raises are counted and reported, not raised. Session-0 processes and pid 1 are never touched by raise, hold-back or helper calming, while the same busy program in the user's session is still held back. A pid reused by a new process is left alone on release.